Several test files each carry their own hand-written "silent" TCP listener on a loopback port that never accepts connections. The copies have drifted apart. Some set SO_REUSEADDR and some do not. Some close the socket on exec and some do not. They use different backlogs and name their success accessor differently. One test has only raw socket calls and a manual close. This duplication makes the timeout tests inconsistent and fragile. We want all of these tests to use a single shared loopback listener that behaves the same everywhere.

In this gablet test file, SilentListener opens a plain socket without SOCK_CLOEXEC and sets SO_REUSEADDR, but it ignores the result of setsockopt. It binds to 127.0.0.1 on the given port, listens with a backlog of 16, and reports the outcome through ok(). Dripper wraps one of these and forwards ok(). Other suites have near-identical copies: one without reuse, one using listening(), and a raw-socket version in the pager test. I want one behaviour for all of them, so I'm putting a single implementation in the shared test helper. It will use SOCK_CLOEXEC and SO_REUSEADDR, since a port left in TIME_WAIT by an earlier test should be bindable again. It will take a configurable backlog, record the bound port through getsockname, expose fd(), and close the socket only when it is valid.

Here I'll replace the local class with an alias to kaldera::test::LoopbackListener, which keeps the SilentListener name in use. Callers must switch from ok() to listening(): SilentAndDrippingServersEndByTheDeadline's assertion changes, and so does Dripper::ok(), which stays as Dripper's own accessor. I'll call the constructor with only the port. The shared class's default backlog is probably not 16, so I still need to check that the default suits the two or so connections the test makes.

The other suites change the same way. The mail and routines tests get aliases. The pager test constructs the listener with a backlog of 64 and drops its manual close. LateGateway holds the listener as a member, builds its notifier from fd() only when listening() is true, and falls back to a defaulted destructor. Member order matters there: notifier_ must be destroyed before the listener closes the fd. The existing timeout tests remain the check: each should still bind its fixed port and time out against the silent listener.